Several desktop and service tests each rebuild the same helpers by hand. They gather the system journal files inline, and they loop over every systemctl call to check that nothing changed. The tests should read the journal and check for "no changes through the service manager" in one consistent way each. Otherwise the copies drift and the intent is hard to read.

In this desktop program test file, two spots repeat logic found elsewhere. The test that runs without a service manager iterates systemctl_.calls() and asserts that each one starts with "--user show". That is an indirect way of saying the manager was only queried, never told to change anything. The restart test builds a QByteArray by listing every "*_Sys.txt" file under Journal and concatenating them. The same loops appear in the start routine tests, the service start tests and the list box tests. Those places are moving to a shared install_.journal() and to systemctl_.changes(), so I am aligning this file with them.

I am replacing the journal loop with install_.journal(). The "--user show" loop becomes EXPECT_EQ(systemctl_.changes(), QStringList()). Comparing against an empty list states the intent directly. On failure it also prints every offending call together, not one message per call. I need to confirm that changes() leaves out exactly the read-only "--user show" queries. Otherwise the assertion would become stricter or looser than before. I also need to confirm that journal() still reads only the "_Sys.txt" files. The existing expectations, such as the RestartService message, must keep passing unchanged.